The number formatters take a long run of positional bools for width and flags. `format_number` alone takes six in a row: left, capital, plus, space, zero, alternate. Call sites, including the test harness, have to line them up by position, which is easy to get wrong and hard to read. The formatters should take the width and flags as one named, self-describing group. That way callers can state only the flags they mean and cannot silently swap two of them.

Today the test file has a small `Flags` struct that turns a letter string like "-+0#" into six bools through `std::strchr`. It then passes `c.width` and those six bools positionally to `format_number`. The printf-style caller and the spec parser do the same thing with their own loose fields. The integer formatters each take a different subset in a different order; octal, for instance, puts alternate before width. Once the header takes a single style value carrying the width and all flags, with every field defaulting to off, this test helper has no reason to keep its own struct.

I'll replace `Flags` with a helper that builds that style from the width and the flag letters. It uses designated initializers and compares each `strchr` result against nullptr explicitly rather than relying on an implicit pointer-to-bool conversion. `format` then passes the style straight through. Fields like zero and alternate should keep exactly the meaning the letters gave them before. The existing NumberCase tables should still pass unchanged, and that is what pins down that no flag got reassigned in the rewiring. The octal and hex callers elsewhere need the same conversion.